Joins currently plan poorly when the tables differ a lot in size. The hash join always builds its table from one fixed side. It cannot build from the smaller left input and probe with the right rows, even for an inner join where the output order does not matter. There is also no sort-merge way to handle an equality join on a single key. With large inputs we spend memory and time hashing the wrong side. We want the planner to have these extra join strategies for inner joins. They must give the same rows as today, must still skip NULL keys, and must not mix value kinds that compare loosely.

Today HashJoin::fill_pending works from a shared right-row list, `right_rows_`, plus a streamed `left_` operator. For Right joins it drains the left side and builds on it. Otherwise it pulls left rows one by one and probes. It hashes keys through join_key_hash, which skips NULL keys, and keys_equal confirms each candidate. This path has no way to take an already-materialised left list and hash it when it is small and the right side is large. The planner cannot say "build left" either. The explain side now passes `choice->build_left` into the hash join line, which points to exactly that option.

For the build-left case I add a factory, `build_left`. It makes an Inner HashJoin with no left operator and stores the left rows in `left_list_`. fill_pending checks `left_list_` first. On first use it returns no rows at once if either side is empty. Otherwise it reserves the table and hashes left row indices. Then it walks the right rows by `right_position_`, skipping NULL hashes and misses, and emits `combined(left[i], r)` for each match that passes keys_equal. The output then follows the right-row order, and the left rows follow insertion order within a bucket. That is fine only for inner joins where the caller has decided order does not matter. The executor's new `order_free_joins` check probably gates this, and that still needs a look. I keep the type Inner. Reusing the Right-join build path would mean draining an operator I do not have and would tangle outer-join null filling.

The second strategy is a MergeJoin on one key. The constructor takes the left rows by value and the right rows shared. It builds, for each side, a list of positions of rows with a non-NULL key, sorted with stable_merge_sort under Value::sql_cmp. I sort positions rather than copying rows. A stable sort keeps equal keys in input order, so equal-key groups come out in a predictable order. The right side is only sorted when the left has non-NULL keys, which saves work on an empty result. fill_pending advances the side whose current key is smaller. On equality it finds the run of equal keys on both sides and emits their cross product, left-major.

Merging assumes sql_cmp gives a consistent total order across every key value. That breaks when Int and Float keys mix, or when Uuid and Date/DateTime keys mix. Those kinds may compare equal or in a loose way that is not transitive. So I add `merge_keys_compatible`. It scans both key columns and refuses when either pair appears. The planner must call it before choosing a merge join and otherwise fall back to hash. That needs declarations in the join header and a choose_join that now returns a Result and looks at scope and the JoinSetting row counts.

Other edge cases: NULL keys must never match in either strategy, and both handle that. Empty inputs must produce nothing. Duplicate keys on both sides must produce every pair. `at()` bounds-checks the key during the scan, while sorting indexes `rows[a][key]` directly after the checked pass.

Tests should pin several things. A build-left hash join should give the same multiset of rows as the normal inner hash join, including duplicate and NULL keys. A merge join should give the full cross product within equal-key groups and drop NULLs. Empty sides should give no rows. merge_keys_compatible should reject Int with Float and Uuid with Date, and the planner should then not pick a merge join. Explain output should show build_left when chosen.